The entry window's boxes are still reached by designer names like "Text3" and "Text5", so code that opens the object window or reads an entry has to know which numbered box holds the topic or ID. Callers should be able to ask for an entry's value by its field name ("Topic", "ID") instead, so the code reads plainly and does not break if boxes are renumbered.

Right now openObjectWindow asks the host for boxText("Text3") to build the "[ Object for :- … ]" title and boxText("Text5") for the ID it checks with wholeNumber. Nothing in those names says they are the topic and the ID. The same numbered names turn up in the screenshot tool and in the tests ("Text12" for Number, "Text4" for Thickness, "Text1" for Date_, "Text24" for On_Loan_Date_). The host is moving to fieldText keyed by field name, so this function should ask for "Topic" and "ID". Keeping boxText and adding a local name-to-box mapping here would only copy knowledge the host should own.

The way the title is built does not change. "[*]" in the topic is still doubled, and the ID is still trimmed before the wholeNumber check. fieldText has to return the same string boxText did for those boxes; that is worth checking in the host. The copy/paste and search tests already switch to field names. A test of the object window should confirm that the title carries the topic and that a non-numeric ID still gives the error.